We need a single, reusable way to turn arbitrary bytes, and file paths in particular, into valid UTF-8 text. Each ill-formed sequence should become U+FFFD, so names with bad bytes can still be shown or embedded. Today the only place that does this is buried inside temporary-file naming, and it goes through an ICU string conversion whose length handling is 32-bit, so very long input is a worry. We also want a plain yes/no check for whether something exists at a path, following links, that never throws or reports an error.

Right now `temp_path_for` takes the target's filename, blanks it if it is "." or "..", and runs `base.native()` through `icu::UnicodeString::fromUTF8(...).toUTF8String(name)`. That call is what replaces ill-formed bytes with U+FFFD before the name is built into ".name.pid.n.tmp". It works, but only there. It also goes through an intermediate UTF-16 string sized with ICU's 32-bit lengths. Other code that needs to put a path into text probably needs the same lossy conversion, so I want it as a public helper next to `next_line` and `str_contains`, plus a path-flavoured wrapper. `temp_path_for` then just calls the wrapper, and the `unicode/unistr.h` include goes away because `unicode/utf8.h` already gives me `U8_NEXT`.

I'll decode with `U8_NEXT` directly instead of keeping the UnicodeString round trip. I step through the input in windows of at most four bytes, so the `int32_t` index and length ICU works with never grow with the input size. If `c` comes back negative, I append the three-byte encoding of U+FFFD. Otherwise I copy the well-formed bytes through unchanged rather than re-encoding them. Either way I advance by however many bytes `U8_NEXT` consumed. The windowing only holds up if a four-byte slice always covers a maximal sequence. It does, since UTF-8 sequences are at most four bytes, and a truncated sequence at the end of the input still has to come out as one replacement.

The tests should pin down the exact replacement counts. A valid string including a non-ASCII letter must pass unchanged. A lone 0xFF between ASCII letters gives one replacement. A cut-off three-byte lead sequence gives a single U+FFFD. An encoded surrogate (ED A0 80) gives three, because it is not a character. A four-byte emoji followed by ASCII survives intact. For existence, I call `fs::status` with an `error_code` and return false on any error, otherwise `fs::exists(status)`. That follows links and never throws, which matches the promised contract.